When the device stays silent or refuses a read with a Modbus exception, the table gives no sign of it. Every lamp stays white, which looks exactly like a live value that simply has not changed. An exception reply is also dropped without any log line. I want rows whose request timed out, or that the device refused, marked as no longer live with a "stale" lamp. An exception should appear in the log in plain words, for example "Modbus exception 02: illegal data address", in the error colour. Garbled replies, foreign-slave replies and chopped-up replies should keep their current look.

Today on_serialReceive checks the CRC and then matches the slave address. After that it handles only function 0x03 and 0x06. An exception reply such as 01 83 02 fails both function checks and falls through with nothing logged. It still resets waitElapsed, so the cycle moves on, but the table is left untouched. For a silent driver the end-to-end test already expects four "Data receiving timeout!" lines, and then all lamps white. So the user cannot tell a register the device answered from one it never answered, or one it rejected. That is the gap.

I am separating two kinds of failure. A CRC error, a foreign slave address or a reply cut into pieces by 30 ms gaps says nothing about the register itself. It could be line noise or another device, so those rows keep the white lamp and their old value. A timeout, or an exception from our own slave, is a real statement that the value on screen is not current. Those rows go "stale". I am not turning the lamp red, because the value itself is not wrong. It is just not being refreshed. This fits the move of reply parsing out of MainWindow into the protocol layer, which reports through onReadAnswered and onLineError. The exception text should probably be produced there, so onLineError can log it the same way as the CRC message.

The response-handling unit tests need the same data-driven lamp column. Because onReadAnswered now takes the request that is pending, they need Inspect::awaitRow in place of writing currentRow directly. The duplicate-address poll test now expects each row to get its own reply. That is a change in behaviour, not just a rename.

In the end-to-end test I want a lamp column in faultyRepliesChangeNothing_data, alongside the existing columns. The exception row should carry its error line, with one error per reply, and the "stale" lamp. The other rows stay "white". The silent-driver test should expect "stale" on every row. In all cases the displayed value must stay 0x0BB8, since a stale row keeps its last known value and does not clear it. The existing check of the error colour, 255,180,180, should then cover the exception line as well.